When a write of an EEPROM byte fails, the error shown to the user sometimes does not describe the real failure. The read-back that asks the printer what the byte now holds runs first, and it replaces the link's error detail. The status message should describe the write failure itself, both for single-byte writes and for restore/undo.

Today WriteBack reads back the failed address immediately, inside the loop, as soon as WriteEepromByte fails. It does this when LinkMayStillAnswer allows, and stores the value in heldAtFailure. Only after that does the caller word the failure. The read-back issues a new link request, so LastError and whatever detail the frame uses to word the status are probably overwritten by then. The single-byte button handler has the same ordering problem: it calls ReportStatus only after the read-back and the journal record.

I want WriteBack to only record the failure: failedAt, refused, and a new writeFailed flag. I'll move the read-back into its own ReadBackFailedByte, which writeAndRecord calls after it has captured frame.FailureMessage into ChangeResult::failureText. That means writeAndRecord needs the AdjustFrame instead of ProgramObjects, so RestoreFromFile and UndoChange must pass the frame. reportChange shows failureText when it is present and otherwise falls back to reportStatus. In the button handler I'll move ReportStatus ahead of the read-back. heldAfter still runs after the read-back, so it sees heldAtFailure. A test should cut a write and check that the displayed message names the write error, not the read's. The bench rig also needs its cut counter marked per session.